The command-line spin does not match the dialog: it ignores word context and names, so it can rewrite words the dialog would leave alone. Its articles also change on every run, which makes results hard to reproduce or compare. Spin from the command line should treat words like the dialog does, with `--no-protect` to turn name protection off and `--seed N` to get the same articles on every run.

Today `runSpinCommand` fills `AutoRewriteParams` with paths and the scrambled flag, then runs. It never hands over a tagger or a name-protection setting, while the dialog's `startAutoRewrite` is being changed to pass `WordContext::sharedTagger()` and `Config::protectNames()`. I give the command line the same shared tagger so words get the same context in both. The command line has no config, so name protection comes from `Options`. It defaults to true, matching the usual dialog behaviour, and `--no-protect` turns it off. That is needed because protection can misfire: the tests switch it off for a brace-heavy sample so "{curly}" isn't taken as code.

Choices are seeded from the clock, and the engine already exposes `tickCount` as a callable that the tests replace with a fixed value. So for `--seed` I store an optional `quint32` and, only when it is set, install a lambda returning that value. Without `--seed` the default clock stays, so nothing changes. Like the other numeric options, `--seed` goes through `parseInt`. A missing or negative value is rejected with "--seed needs a number of at least 0". Because parsing goes through `int`, seeds are probably capped at the int maximum, not the full `quint32` range. Both flags are accepted only for spin. Tests should check that the same seed gives identical articles, that `--no-protect` reaches the params, and that a bad seed is refused.